Reading a large table over ODBC from MariaDB takes far too much memory. The MariaDB Connector/ODBC driver keeps the whole answer to a query in memory before the first row is fetched, so reading a big movements table makes memory use climb by a large amount per row on top of our own columns. Those columns also grow without knowing the final size, so they copy and leave spare room. Large tables should be read with bounded driver memory, in the same stored order and with the same content as today. Small tables should behave as before.

Right now `ConexionOdbc::Lee` builds one `SELECT` of the requested columns and runs it on a single statement. It asks `SQLDescribeColW` for the size of each text column. If any text column is of unknown size or larger than half of `CaracteresMaximos`, it reads row by row with `NumeroDe`/`TextoDe`. Otherwise it binds column-wise arrays of `FilasPorBloque` rows and copies each block into the `ColumnaDatos` of the result. The fetching itself is fine. The trouble is that the whole table goes through one statement, and the MariaDB driver buffers that entire answer before handing over the first row. Peak memory is then the driver's copy of every row plus our columns. Our columns are also built by repeated appends with no idea how many rows will come.

I want to read a large table in ranges, so the driver holds only one range at a time. The obvious way, given that these tables have a key, would be ranges over the key's values. But on MyISAM that makes the server fetch rows one by one, far slower than a plain scan. So each range is the same query with `LIMIT desde, n` and no `ORDER BY`. Each is a scan from the table's start that skips to its offset and returns only its rows. The server rescans, but that is cheap next to the driver holding everything, and rows keep the stored order that a single read gives. The default range size is a constant in the header. A setter lets a test make it small, and 0 restores the single-statement read. A counter of the statements used lets a test see how many ranges were read.

To do this I move the describe, bind and fetch body out into a helper in the anonymous namespace. It appends the rows of a just-run statement to an existing `TablaDatos` and returns how many it appended. The helper has to describe and bind again for each new statement. That works because each range gets its own `Sentencia`, whose destructor probably frees the handle and bindings, though that still needs a look. Before reading, I run `SELECT COUNT(*)` on its own statement. The count decides whether ranges are needed at all (more rows than the range size). It also sizes the columns through a new `ColumnaDatos::Reserva`, which reserves only the column's first form: numbers, the integers of the day and second forms, or codes. On MyISAM the count is kept by the engine, so it is nearly free. On other engines it costs a scan, which I accept.

The loop's stopping rule covers the edges. A range that returns fewer rows than the range size ends the read. So does a single-statement read, when ranges are off or the table is small. With a range size of 0, `porTramos` is false and the first pass returns. An empty table counts 0 and runs one plain statement. If the row count is an exact multiple of the range size, one extra statement returns nothing and the loop stops then. A count that is stale by the time the rows are read only makes the reservation and the choice of ranges wrong, never the content. Rows inserted or deleted between ranges could shift offsets, which the single read did not risk. These tables are read as a whole, so I take that.

The `Reserva` declaration and definition in `ColumnaDatos` have to be added, along with the setter, the accessor and the two members in `ConexionOdbc`. The range constant goes beside the class with a comment saying why ranges are used and why `LIMIT` rather than key ranges.

A test should set a small range size and read a table whose row count is not a multiple of it. It should check that every column matches the single-statement read in order, and that `tramos()` equals the rounded-up quotient. It should then take a count that is an exact multiple and expect one extra statement. An empty table and a range size of 0 should each give one statement, and a text column read row by row should still come out whole across ranges.